The Wald test and the SNP cluster-mean check report failure as bare integer codes written through output references. Callers have to map those codes to outcomes by hand. The wanted outcome is that these checks report their result as the pipeline's own outcome values, so the reasons cannot drift out of sync. The null-uniformity simulation test should keep working against the new form.

The simulation test NullPValuesNearUniform calls check_cluster_means_SNP and treats a return of 1 as a bad start. It then calls get_testing_results with w and p passed by reference and treats any nonzero return as a failed test. Elsewhere the same integer convention forces a lookup table, start_outcome, that turns SNP start status codes 1..9 into Outcome values. Returning Outcome directly, or a struct holding outcome, statistic and p-value, removes that translation and lets judge_fit copy the outcome straight through.

In this test I only update the callers. I replace the cluster check with the boolean cluster_means_plausible_SNP, negated. I take a WaldTest from wald_test, count it as NA unless its outcome is kOk, and compare test.p_value against 0.05. The counting and the printed summary stay the same. The test should still show NA probes being skipped and not counted as rejections. The WaldTest unit tests already pin that an unusable covariance yields kTestCovariance with statistic 0 and p-value 1.